The frequency window only takes input files through the Open dialog. Users expect to drag files from a file manager onto the window, and today that does nothing, or drops the path as text into a text box. Each file dialog also forgets where the user last browsed, so every dialog starts over in the default folder. Dropped files should be added as if chosen in the dialog, but not while a run is in progress. File dialogs should reopen in the folder of the last file picked.

Right now FrmFrequency overrides only eventFilter and closeEvent. Its file commands all go through ChooseFile, which opens a dialog with nothing to say which folder to start in. I'll give the window dragEnterEvent and dropEvent overrides. I'll also move the step the Open command performs on a chosen path into AddInputFile, so a drop and the dialog add a file the same way. The test of whether a drag may land goes into one const helper, TakesDrop. It requires a local file, requires that the source offers CopyAction, and refuses while IsRunning(). The copy rule is there because we only read the files, and a file manager that thinks it "moved" something could delete the original. I need a forward declaration of QDropEvent for the helper's signature.

The line edits are a catch. They would take a dropped URL as text, so the event filter has to cover txtBeginComment and txtEndComment as well and send drops that carry URLs on to the window. For the folder I'll store lastFolder as a member that Reset leaves alone, set it from any dialog choice, and hand it to the dialog request. Tests should check that drops are refused during a run, that a drop allowing only move is refused, that non-local URLs and directories are refused, and that a drop onto a line edit adds the file rather than pasting text. They should also check that a cancelled dialog sets no folder and that later dialogs open where the last file was picked.